The window's peers combo box is being replaced by a peer table. The table has status columns, ordering and a filter, and actions on the selected peer. The shared workflow test fixture still chooses and reads peers through the old combo box, so the existing workflow tests can no longer choose a peer or check what is listed. The fixture should work on the table the way a user would: select a peer row, start a new peer, and read the listed peers and the current choice.

The fixture's choose_peer currently just calls setCurrentIndex on peers_combo. In the combo, an index past the last peer meant the "<Създай нов peer>" entry. With the table, that entry goes away. Rows come from peer_model in the router's order, and the view shows them through peer_filter, which may sort or filter. So I map the source row through the filter before I set the current index on peer_table's selection model, using ClearAndSelect and Rows so the whole row becomes the selection. For an index outside the model's rows, I click new_peer_btn, which is what a user does. If the button is disabled the click does nothing, and that matches how a user would find it rather than forcing a state.

The tests compared entries(combo), so I need a table counterpart, peer_entries. It joins each row's Name, Comment, Address and Key cells from display_text with " | " and then appends the "<Създай нов peer>" text so the old expectations keep their shape. When there are no rows, it returns the table's placeholder note if there is one, and otherwise an empty list. chosen_peer_entry maps the first selected row back through the filter to a source row, or returns -1 when nothing is selected. The window side needs a matching record_at for the model, so the same indexes mean the same records. Tests should check that choosing works under a sorted or filtered view, and that an out-of-range index only starts a new peer when the button is enabled.